The member list window can show its rows in a different order from the member table, but the table reports additions and removals by row number. As a result the window can drop the wrong entry when a member leaves. The silent-member report also shows its "may have left" notices while still holding the member lock. A notice can wait on the window, and the receive thread can then stall on that lock. Removals should name the member that left, and notices should be shown only after the lock is released.

Today `MemberTable` calls `view_.MemberAdded(row, member, count)` and `view_.MemberRemoved(row, count)`. A view that sorts its rows cannot map that row index back to its own entry. The fix is to pass the row's content to both callbacks. In `RemoveMember` I copy the row before erasing it, so the view receives the member that was actually removed. For additions the row parameter is dropped: rows are always appended, so the member and the count are enough.

`LivenessCheck::ReportSilentMembers` looks up a row with `FindMemberByAddress`, reads it with `HandleOf(row)`, shows a line and then calls `RemoveMember(row)`, all while holding `members_.Mutex()`. Showing a line may wait for the window, for example on a box about the log, and meanwhile the receive thread blocks on the lock. I want the find and the removal done in one call under the table's lock, returning the handle or nothing if the member has already gone. The caller collects the handles inside the lock and shows the notices after releasing it. Once that call exists, `HandleOf(row)` has no caller. It also invites passing stale row numbers, so I fold its body into `HandleOfAddress` and remove it.

The new method takes the lock and then calls `RemoveMember`, which locks again. That only works if `mutex_` is recursive. `HandleOfAddress` already nests `FindMemberByAddress` the same way, so it probably is, but I should confirm. Where several rows share an address, only the first is removed. Every `MemberListView` implementation has to move to the new signatures. The test should check that a removal event carries the handle and address, and that removing the same address twice returns the handle the first time and nothing the second.